The fixed-width text-field helpers in the store layer use PascalCase names, unlike the snake_case used for member functions such as next_line and append. The goal is snake_case names for the field-writing, formatting and field-reading helpers, with every caller and test updated so the build still compiles.

Right now the store header declares WriteTextField, FormatTextField and LineField in PascalCase, while the TextFile members they sit beside, such as next_line and append, use snake_case. I'm renaming those three to write_text_field, format_text_field and line_field. Their signatures and bodies stay as they are. Only the names change, so the behavior is untouched. It stays the same behavior: zero-padded numeric fields, blank-padded and truncated text fields, and empty results for positions past the end. LineNumber keeps its name in this pass. It calls line_field internally, so that call has to follow the rename.

Every user has to move together or the build breaks. That covers the using-declarations and LineWriter in the tables code, ImportReceivables, the header comments that name WriteTextField, and this test's using-declaration and its call in the TextField.Rule loop. I should also grep for any other callers. The existing rule cases and the accessory round-trip test already pin the behavior, so the renamed call only needs to keep those expectations passing unchanged.